A file that is renamed into place over another file can have the same path, size and modification time as the one it replaces. The completeness check then returns the old answer for the new file. The check should notice the swap and look at the new file again.

Today isComplete keeps one Remembered entry holding the path, size, last-modified time and verdict. It returns the cached verdict whenever path, size and modified match the current QFileInfo. A writer that builds a file elsewhere and renames it over the old one can leave all three unchanged, since the modification time can travel with the content or match by chance. The cache then reports the earlier file's completeness for a file nobody has examined. I want one more field that a rename does touch. The status change time fits: the kernel sets it when the inode is linked into place. So I add a changed member taken from metadataChangeTime and require it to match too.

I keep the single-entry cache and the mutex as they are. A test should swap in a same-size, same-mtime file by rename and expect a fresh examination.